The quote/order screen fills an order's address fields from the customer's default address in two places: when a new order appears with a customer already set, and when the user picks a different customer. Both places carry their own copy of the same key-by-key copying. The two copies can drift apart, so one path may end up filling a field differently from the other. We want a single place that defines how a default address lands on an order, used by both paths. User-visible behaviour should not change.

Right now `defaultAddressOf` returns the customer book's map, or an empty map when `customers_` is null. Both `viewWillAppear` (for `kNewOrder` with a nonzero `customerId`) and `updateCustomer` then repeat the same lambda and the same six assignments. Those cover Address, City, "State/Province/Region", "Zip Code", Phone and "Bank Account". Each copy writes the fields only when the map is non-empty. The duplication is the whole problem: any future key rename or new field has to be made twice.

I'll turn the query into a mutating member, `takeDefaultAddressOf(int customerId)`. It returns early when `customers_` or `quoteOrder_` is missing, or when the address map is empty, and otherwise writes the six fields. I could keep `defaultAddressOf` and add a separate mapping helper. But no caller wants the raw map except to copy it into the order, so folding both steps together is simpler. It also means the header comment can state the contract: the order keeps its address when the customer has none or there is no customer book. It loses `const`, and the declaration in the header changes accordingly. I should grep for any other caller of `defaultAddressOf` before removing it.

The edge cases stay the same. `updateCustomer` clears the fields before calling, so an empty map still leaves them blank there. `viewWillAppear` never clears, so existing values survive. Keys absent from a non-empty map still become empty strings. The `quoteOrder_` null check is new, but both callers already guard on it. A test should pin down three cases: a customer with a full default address fills all six fields; a customer with no address leaves previously set fields untouched; and a partial map blanks the missing keys.